The trailing comments on the enumerators of VitiumPensi and on the fields of LectioPensi are lined up by hand with runs of spaces. This hand alignment does not match the single-space trailing-comment style, and it has to be redone whenever a longer name is added. Every trailing comment there should be set off from its code by one space, so the layout is uniform and stays stable.

Right now the comments after the VitiumPensi enumerators start in a shared column, with padding chosen to fit the longest name, nonintellectum. The same holds for linea and res in LectioPensi. Any new enumerator longer than nonintellectum would force every comment in the block to move, which creates noise that has nothing to do with the real change. Only whitespace is involved. I plan to leave one space before each // and keep every comment's wording exactly as it is. I am not changing the enumerator order, nullum staying first, the std::uint8_t underlying type, or the defaults (vitium = VitiumPensi::nullum, linea = 0). The single-line comment above liber has no alignment, so it stays put.

I won't add a padding scheme of my own, since it would just be another hand-kept convention. The formatter settings probably need a look so they stop re-aligning trailing comments. Behaviour is unchanged, so no test is needed beyond checking that the project still builds and the existing tests still pass.